When the watchdog ends a hung process, the line it logs about the stall, naming the screen and the time limit, can be missing from the log file on disk. The process exits right after logging it, before the log's writer thread has written it out. That line should always reach the file, because it is the only record of why the process died.

The watchdog test already runs a process that stalls, catches the line it logs, and checks it with a regular expression. The second capture must equal the screen. The first capture, in seconds, must land within toleranceMs of limitMs. That check only reads output the test captures, not the log file. The log file is written by a separate writer thread. Once the watchdog logs its line, the process ends at once, so that thread probably never gets to drain its queue. The line can vanish from disk even though it was emitted. The logging path the watchdog uses probably needs a look so the line is flushed before the process ends, rather than relying on the writer thread catching up.

The test should pin down what a user actually depends on: the file itself holds the line. After the existing checks, I open the log under the scratch directory at XDG_STATE_HOME/kestrolan/logs/kestrolan.log, read all of it as UTF-8, and require that it contains line. The failure message names the file. This needs a QFile include.